The command-line tools in the build (lumivox-gen-card, lumivox-gen-corpus, lumivox-make-board-fonts, lumivox-board-preview, lumivox-make-demo-card) don't handle --help or an unknown option consistently. One of them treated a folder named "--help" as its target and wrote a whole card there. Each tool should print its usage on --help and exit 0. An unknown option should be refused with usage on stderr and exit code 2. In both cases nothing may be written.

The mistake was that an option-like argument was taken as an output path, so a folder called "--help" got a full card. The guarantee I want is uniform across programs: usage and exit 0 on --help, usage on stderr and exit 2 on an unknown option, and nothing written before the command line has been checked. The argument handling in each tool probably needs a look so that options are examined before any output path is used. It could be done per tool, but the test should cover all five tools, because the point is that none of them gets it wrong.

I'll add a data-driven test, everyProgramAnswersHelp. It runs each binary twice, in a fresh QTemporaryDir with the isolated user environment, once with "--help out" and once with "--bogus out". The trailing "out" matters because it is what a careless parser would turn into a folder. For each run the test checks the exit code, 0 or 2, and that "usage: " appears on stdout for --help or on stderr for the bogus option. After both runs it compares the directory listing with the snapshot taken before, so any stray output, including a created "out", fails the test. The 30-second wait allows for slower tools.